The test for two replacements of one file running at once only looks at the file after both have finished. A save that says it replaced the file could leave a half-written file, or a third set of bytes, at the path when it returns. If the other save then overwrote it, the check at the end would never see that. I want the test to also check what is at the path at the moment each replacement reports its result. That view should also be either its own bytes or the other's whole file. The map-save test for two program copies needs the same check.

Today TwoReplacementsAtOnceNeverTouchEachOthersFiles runs the two stepped saves through turns.run over every pair of step counts. After that it reads the file once. For each save that returned replaced, it requires that final content to be its own bytes, or the other's bytes if the other also replaced. That proves the end state, but a replacement could briefly leave a truncated or mixed file at the path at the point where it reports success. The later save would then hide that, so the test misses exactly the half-written state the comment promises never to leave.

The simplest way to catch this is to read the file right after commit() returns, inside the same save lambda. That way the read happens at the moment that copy of the program would believe its save is done, whatever the other is doing in its turn. I'll keep it in an atItsEnd array parallel to results. For a save that says it replaced, the snapshot must equal own[p] or own[other]. I won't require results[other].replaced here, because at that moment the other may still be mid-run with its file already renamed in. The only firm promise is that the file is whole. The stream message prints the snapshot so a failure shows the bytes. The existing end-state expectation stays as it is. The header comment changes to say the whole-file guarantee holds both when either reports and at the end.

The map-file test TwoCopiesOfTheProgramSaveOneMapAtOnce has the same shape. It gets the same snapshot after saveMap returns and the same either-bytes check when saved[p] is true, plus a matching comment update. Saves that fail keep their kept-file checks unchanged.